The album tree breaks down when a gallery has very deep or very large album hierarchies. Loading, reloading for a refresh and ending the session must not recurse once per nesting level. A chain tens of thousands of albums deep has to survive on a small stack. Building a long list must leave the event loop running, and aborting partway must drop the half-built list. The Piwigo window tests should keep checking the same album titles and tags as before.

The session's album model is changing from a QStandardItemModel to a dedicated tree model that is not built from QStandardItem objects. This window test still calls findItems on it and works through QStandardItem pointers. In chooseAlbum it finds a single exact title. In connectShowsTheAlbumTree it matches everything with a wildcard, checks that all 6 albums report TagsSupportedRole, and prints each album's text when one fails. None of that compiles once the model has no items.

The test only ever needs model indexes, so I'll switch it to a shared search that takes the model and a title and returns a QModelIndexList. It matches exactly and recursively unless told otherwise, and the wildcard case passes Qt::MatchWildcard | Qt::MatchRecursive itself. I could call match() on the model by hand, but the other test files are making the same move, and one helper keeps the search flags in one place. Each old use maps over directly. found.first()->index() becomes found.first(), and album->data(role) and album->text() become album.data(role) and album.data().toString(). The helper probably comes from the support readback header. I still need to check whether this file already gets it through an existing include or needs it added.

The includes change to match: the QStandardItemModel header goes and the new tree model header comes in. The assertions should stay the same. That means the rendered tree string, the count of 6, the single match for an exact title, and that the tree shows the session's model and is visible.